The native binding sources for the zeml layer, and the simulator and data-type sources next to them, are formatted by hand and do not match what the project's code formatter produces. Enum tables, `m.def` registrations with inline lambdas, template headers, wrapped signatures and trailing comments each follow their own ad-hoc layout. Running the formatter rewrites these files, so any later edit picks up unrelated whitespace noise and a format check cannot be enforced. The files should be brought exactly into the formatter's output, with no change to behaviour, exported names, values or docstrings.

Right now the zeml registration code is laid out by hand. `registerEnumerations` packs the `logLevel` entries several to a line and hangs the `opStatus` table off the opening brace. `registerManagement` and `registerInventory` call `m.def` with the lambda opened on the first line and the docstring trailing after the closing brace. The data-type bindings, the op-attribute setters and the simulator entry points use their own wrapping too: the template header sits on its own line, one `case` body hangs on the next line, and a variadic signature breaks early. None of this matches what the configured formatter emits, so every file it touches comes back with hunks nobody asked for.

The cause is just that these sources were written without running the formatter over them. Nothing is wrong with what they do. But it makes reviews noisy and blocks any automated format gate. The fix I want is to run the formatter across the affected files and accept its output as it comes.

I could wrap the enum tables in formatter-off markers to keep the compact hand layout, or tune the style options until the current code passes unchanged. I am not doing either. Markers spread exceptions that someone has to maintain, and changing the config would churn every other file in the project. Taking the tool's output as-is makes the check idempotent. That holds even where the result looks a little odd. The `registerManagement` declaration splits its parameter onto a second line because the trailing comment is long. The neighbouring declarations then realign their comments to a different column. The `m.def(` calls with inline lambdas break straight after the open parenthesis, and the longer ones put the name, lambda and docstring each on their own line. The enum initializer lists go one entry per line. I'll leave all of that as the formatter decides.

Since the whole point is "no semantic change," the main risk is that something other than whitespace changes by accident. I need to check that every string literal stays byte-for-byte the same. That includes the docstring " Get the size for a data type" with its leading space, and the error format strings such as "get ai device info error, ret: %d.". The enum tables must keep the same names, values and order, including `ZEML_ERROR_MAX` and `ZEML_LOG_NONE`. The lambdas have to keep their exact parameter types, for example `const zemlLogLevel_enum *` in `setLogLevel` and `uint32_t` in the device queries. The `zeceDT_UINT_64` fall-through into `zeceDT_FLOAT_16` must still share one return now that the statement is joined onto the `case` line.

Beyond these files, the header declaring `registerManagement`, `registerInventory`, `registerCards` and `registerDies` needs the same treatment. So do the simulator's `zemlGetAiDevInfo`, `zemlGetCodecDevInfo` and `zemlLogMsg`, and the attribute setters `setFromInt` and `setFromFloat`. Other sources in the tree probably have the same drift and need a look. It's better to format them all at once than to leave a partial gate.

For verification, the formatter run in check mode over these sources should report nothing to change, and a second run should be a no-op. The extension should build cleanly. A test should import the module and pin the behaviour. It should check the `opStatus`, `logLevel` and `dType` members and their integer values. It should check that `init`, `shutDown`, `getAiDeviceCount` and `getDieIndexByDevIndex` are registered with the same docstrings. And it should check that a float16/float32 array round-trip returns the same lists as before. Comparing the token stream of each file before and after, ignoring whitespace, would confirm nothing else changed.